Parts of the code and tests are not laid out the way the project's formatter lays them out. Examples are overlong calls, continuation lines aligned to the opening parenthesis, and stream chains with the wrong breaks. Reformat these spots so that a run of the formatter leaves the tree unchanged. That keeps review diffs free of whitespace noise. No behaviour should change.

In this test file, three spots do not match the formatter's output. The first is the QCOMPARE around sqlite3_open_v2, which breaks mid-argument list. The second is the QVERIFY that checks the stored "Last" value against last, which runs past the column limit. The store.Get call inside the loop also aligns its continuation under the opening parenthesis, where the style wants a fixed indent. The same patterns turn up elsewhere: the settings store source, the startup tests, and a test with a long chain of QTest::newRow rows. So this is probably a project-wide pass with the formatter, not a local edit. The chosen layout puts the whole argument list on a fresh indented line when it fits, and indents continuations by a fixed step.

I rewrap only whitespace and line breaks. Every token, string literal, comparison (the >= last check, value == number + padding) and argument order stays as it is, so no test expectations move. Hand-aligning to some other layout would just be undone by the next formatter run. To check, I build, run the crash-recovery and data-driven tests as before, and run the formatter again to confirm it reports no further changes.